Ending a scoring pass can crash when no seen bitmap was ever set up for the search. The cleanup should leave such a scoring context alone and just reset it, whether the search touched few documents or many.

Right now sdb_scoring_end computes the word count from sc->ix->doc_count and then picks one of two ways to clear the seen bitmap. If touched_count is below that word count, it zeroes only the words of the touched slots. Otherwise it memsets the whole bitmap. Only the memset branch checks that sc->seen is non-null. The per-slot loop writes into sc->seen unconditionally. A context with no bitmap but a small non-zero touched_count therefore dereferences null, though the loop body never runs when touched_count is zero.

I'll put the null check around the whole clearing step instead of adding a second check inside the loop. That way there is a single guard. It also means sc->ix->doc_count is only read when a bitmap exists, which probably matters if ix can be unset on a context that was never used. The resets of score and seen afterward stay unconditional. A test should end a scoring context with seen null and a non-zero touched_count below the word threshold. It should also check that both clearing paths still zero exactly the bits that were set.